The fault-injection harness can only fail "the Nth call". That makes it awkward to test what happens when one particular operation fails. We want to test a new output whose record cannot be given its final mode, as happens when fchmod is refused on some file systems. The needed scenario is this: that failure happens, the record must not be left at the user's path with the run's private 0600 mode, and the run must not exit 0. The harness should be able to target such a failure directly, and the written-sequence suite should cover this case.

Today a Plan with Ending::callFails fails the call at index plan.at. In atCall, that is the call where plan.at equals log.calls and nothing has been injected yet. describe() reports it as "call N fails with …". To hit the changeMode step this way, I would need to know its position in the sequence of intercepted calls. That position depends on everything the run does before it, so the test breaks whenever the call order shifts. A scenario about "the mode cannot be set" should name the operation, not a count.

So I give Plan an optional entry name, failingEntry, which is null by default. When it is set, atCall injects the failure on the first call whose entry string equals it. When it is null, the existing rule of plan.at against log.calls still applies. The log.injected guard keeps the failure to a single call. The rest of the injection path stays untouched: recording injectedEntry and the truncate special case. describe() has to say "its first call of changeMode fails with …" so the failure message names what was actually planned. plan.at still gets a value from makePlan, but it is ignored while failingEntry is set.

The new written sequence runs once with changeMode failing with EPERM. The comment records the bad outcome it reports: the private 0600 record put at the path and the run ending with exit code 0. The test should pin down the opposite. After the run, the user's path must not hold a 0600 record, and the exit code must not be 0. One thing still needs a look: the interposition layer must actually report the mode-change call under the entry name "changeMode", or the plan will never fire.